Asking what lies at a screen point (a look, with no touch) currently has side effects. In the deal list, a look outside the row with the open menu closes that menu. The bubble popup fires its click callback on a look. Only a real touch should close the menu or trigger the click, so that inspecting the screen changes nothing.

In the deal list, overlayViewDidReceiveTouch forwards a point inside the open cell to that cell's hitTest. For any other point it posts VelmoMenuCellShouldHideMenuNotification and returns the overlay. The hit test can't tell a touch from a look: the input code calls window->hitTest with a null event for taps and touches, and hitOnScreen looks the same way. So I'm making touches carry an Event of type Touches through a single touchDown path, and leaving looks with no event. Here I post the hide notification only when event is non-null and its type is ui::EventType::Touches. The overlay is still returned either way, so the answer to a look stays the same. That needs platform/ui/Touch.h.

VelmoBubblePopupView's hitTest gets the same guard before its click callback. The hitOnScreen comment should explain the distinction. A test should check two things. First, a look outside the open row leaves the menu open and still answers the overlay. Second, a tap there closes the menu.